Each command in the command-line tool reports its own failures on stderr and picks its own exit status, and they do it in different ways, with wording scattered through the code. Failed results and lookups that find no record should be reported the same way everywhere. A failure should always exit with 1 and success with 0, so scripts can rely on the status.

Today every command writes its own error line and picks its own status. The script command, for one, writes "bad block: …" inline, and its usage text sits in the same file. The device commands report through a panel class that knows about slots. Meanwhile the operations already return a Result, and a LookupResult that carries what was missing and the name asked for, so the reporting can live in one place in this header's helpers. I'm declaring a tell that takes the Context and a Result. It returns kDone when the result is done. Otherwise it writes the cli_texts lineFor line on stderr, or nothing if that line is empty, and returns kRefused.

It takes optional notFound and parentGone wordings because the same failure kind reads differently per command. An overload for LookupResult passes texts::noSuch(missing, name) in as the notFound wording. That means including cli.h and the operations headers here. Tests should check that done gives 0 with no output, that a failure gives 1 and one line, and that a missing record is named.